The load-order test hardcodes its libraries. It lists exactly synkro, envelo and burstra by name, and it knows which of them needs an initialize call and what that call is named. A library added to the project is never loaded alongside the others, so a clash in its exported symbols or runtime constants would go unnoticed. I want every registered library to be loaded in every order, with both local and global binding, and each combination still checked for identical results. The test should keep measuring the same cases with synkro, envelo and burstra.

Right now `measureInChild` takes a `std::array<const char*, 3>` of names. It builds each `.so` path from `AUDIOMEAS_LIB_DIR` and compares the name against string literals to decide two things. One is whether to call `envelo_estimation_initialize` or `burstra_initialize`. The other is which slot of `lib[3]` the handle goes in. The test starts from {"burstra", "envelo", "synkro"} and steps through `next_permutation` with a strcmp comparator. All of this assumes exactly three libraries, so the test's coverage is tied to that fixed list and not to what the project actually builds.

I want one list of registered libraries that the test reads from. Each entry gives a name and the name of its initialize entry point, or null if it has none. I'll put that in a shared header. The test permutes indices into the list instead of permuting names. The load loop then looks up each entry, calls `r.initialize` through `symbol` only when it is non-null, and records the handle in a map keyed by name. The part that measures cases stays specific to synkro, envelo and burstra, because those are the functions the recorded expectations cover. After loading, I pull those three handles out of the map into `lib[3]`, so the measuring code below doesn't change. If one of them isn't registered, the child exits with its own status, 5, so that failure isn't mistaken for a failed dlopen (2).

I could keep the array and just make its size a template parameter, but the init-name comparisons and the slot mapping would still be hand-written per library. Putting them in the registry means adding a library only touches the registry. Permuting indices rather than `const char*` also lets the same comparator work for both the initial sort and `next_permutation`.

The initial order needs care. `next_permutation` only visits every permutation if it starts from the order that is ascending under its comparator. So I fill the index vector with `iota`, then sort it with a `byName` lambda that compares `kRegisteredLibraries[a].name` by strcmp. I pass that same lambda to `next_permutation`. The first run, the RTLD_LOCAL reference, uses that sorted order, just as the test now starts from the alphabetical triple. The label attached to a failing assertion is now built by looping over the names rather than joining three fixed slots. The reference-size assertion, 2 * (8000 + 2) + 3 + 5 + 4, still holds because the measured cases don't change. The number of child processes grows factorially with the registry size, times two binding modes. That is acceptable for a handful of libraries but worth remembering if the list grows much.

The header comment needs updating too. It should say "the registered libraries" and that each library carries its own runtime with rtInf and friends. That fits the nearby work where burstra's `burstra_initialize` now just calls `audiomeas::rt_InitInfAndNaN(8U)`, and the fuzzer calls that directly instead of `envelo_estimation_initialize`. I still need to check that every exported initialize symbol named in the registry really exists in its library. A null `symbol` result would crash the child, and that would show up as a bad status rather than a clear message.

What the test should guarantee is that, for every permutation of all registered libraries and for both RTLD_LOCAL and RTLD_GLOBAL, the raw bytes of every measured double match the first run exactly under memcmp. That must hold for the shared sum and rms between envelo and burstra and for the non-finite constants. It should also fail if any of the three measured libraries is missing from the registry.